The app cannot lock the desktop session, and it cannot tell how long the user has been idle. We want it to lock the screen through the desktop's locker, probably on request or after a period of inactivity. That requires both abilities in the core services. Tests must be able to drive both: set the idle time, see that the system cannot report it, count lock requests, and simulate a missing locker.

The core receives its platform pieces through core::Services. The test harness builds that from FakeServices, which holds one fake per interface: shell, dialogs, clock, tray, monitors, and so on. Nothing there lets the core lock the session or read idle time. So I am adding two platform interfaces, platform::SessionLocker and platform::Idle, and the test fakes need to follow the pattern already in this file. FakeSessionLocker derives from Failing, like FakeContextMenu. When a failure is armed, lock() returns it, which mimics a desktop with no locker running. Otherwise it counts the request under the lock. I am reusing the mutex_ I expect Failing to provide. Because locks() is const, I still need to check that this mutex is mutable there.

FakeIdle keeps its own mutable mutex, since it does not derive from Failing. It holds an optional second count. The default is zero, meaning the user is active, so existing tests never trigger an idle path by accident. An empty value models a system that cannot report idle time, and tests should pin down that the core then does not lock. core::Services and FakeServices::services() gain both members in matching order. Tests should cover these cases: idle past a threshold gives exactly one lock, a failing locker is handled without a crash, and unknown idle time leaves the count at zero.